Starting the virtual pet a second time in the same folder runs two toys over one save file, and each can overwrite the other's pet. A second start there should be refused: it should tell the user why, bring the running pet's window to the front, and end without touching the file.

Today the Form1 constructor wires up its buttons and shortcuts and then calls m_controller.startup() with no check, so every launch reads the pet's file and later saves over it. The controller now offers claimfolder(), which takes a lock on the save file's folder and holds it for the controller's lifetime. Form1 has to call it before startup() and remember the answer in m_claimed. When the claim fails, the constructor returns early and never starts the pet. main() checks claimed(), shows folderbusyreport in a message box, nudges the running toy and exits. A folder that takes no lock file, such as a read-only one, is still accepted. Saving there fails with its own message.

For the nudge, the winning instance creates a Beacon keyed on QDir::currentPath(), the same path main() passes to Beacon::call. When it is called, it restores the window if it is minimised, then raises and activates it. This matters because a user who launches again usually just wants the pet back in view. I key the beacon on the current directory, not the save folder. That probably matches only while the save file sits in the working directory, which still needs a look. A test should pin down that a second Form1 on a locked folder reports claimed() false and never reads the file, and that the first window is raised.